The load lab program that measures page-load time, descriptor use and memory under hostile connections and floods keeps its own small wrapper struct around the shared demo-process test helper. That wrapper only bundles a fixed argument list, switches off output collection and caches an origin string, and it makes every call go through an extra member. I want the lab to use the shared helper directly, like the other lab programs, so there is less bespoke scaffolding to keep in sync. The measurements and the server's command-line options must stay exactly as they are.

Today the file defines a struct `Trellium` in an anonymous namespace. Its constructor builds a `DemoProcess` from the program path and a fixed argument vector: sysroot, HTTP address 127.0.0.1, port 0, docroot and approot under the resources directory, and a reconnect grace of 2. It passes SIGTERM, calls `discardOutput()` because the server prints a line per session and the pipe must never fill, and stores an `origin` string built from the port. It also forwards `port()`. Elsewhere in `main` the code reaches through it as `t.process.pid()` and `t.process.residentKb()`.

None of this needs its own type. The wrapper adds only one piece of state, the origin string, which is derived entirely from the port, and one forwarding method. Other lab programs in the same area are being reduced to the shared support pieces as well, with one dropping its hand-written socket loop in favour of `TcpConnection` and a receive loop in favour of `waitFor`. So I am making `Trellium` a plain alias for `DemoProcess`. That keeps the name used in `loadPage`, `loads` and `main`, so those signatures stay as they are, while the struct goes away.

The other shape the code suggests is keeping the struct and just forwarding `pid()` and `residentKb()` too. That only grows the wrapper to hide the fact that it does nothing. Another is to put an origin accessor on `DemoProcess` itself, but that is shared support code, and changing it for one caller is not worth it; an origin string is trivial to build where it is used.

The construction moves into `main`. I keep `argv[2]` in a local `resources` string so the `+ "/docroot"` and `+ "/"` concatenations still work, since `argv[2]` is a `char*` and adding a literal to it would not compile into a string. The argument list must match the old one exactly, including the trailing slash on the approot and `--http-port 0`. SIGTERM stays as the stop signal. `discardOutput()` has to be called right after construction, as before, and before the flood starts. Otherwise the output pipe can fill and stall the server, which would quietly distort the numbers. I carry the comment over with it.

In `loadPage` the origin for the WebSocket handshake is now built locally from `t.port()`, the same "http://127.0.0.1:" prefix the constructor used. It is rebuilt on every call rather than computed once. That cost is negligible next to the HTTP round trips being timed, but it does sit inside the timed region after the WebSocket is created. The `t.process.` calls become direct calls on `t`. I should check that `DemoProcess` really exposes `port()`, `pid()` and `residentKb()` publicly and that its constructor accepts a braced argument list plus a signal. The wrapper used them, so that is very likely.

This is a measurement program rather than a test with assertions, so what matters is that it still builds and prints the same lines. Those are the load timings, the descriptor count with 360 hostile connections tried, memory per live session, and the flood summary. A run should show the WebSocket upgrades still returning 101, which is what `loadPage` checks. If the origin were built wrongly, every load would come back as -1, so that is the thing to watch.